Planning a multi-layer encoder, such as BERT-large at 512 tokens with up to 24 layers, gets much slower with every layer. Repeating the first layer should be cheap, but each repeat rescans the whole schedule built so far to find free memory for its resident data, so the total cost grows much faster than the layer count. The goal is for each repeated layer to cost roughly the same however many come before it, with exactly the same placements as today. If a repeat runs out of memory and a layer is planned afresh, the result must still be correct.

Today `move_resident_data` calls `memory_.occupied_all(schedule(), data_base, data_limit)` on every repeat. That builds the all-time occupancy of every tile over the entire schedule, which grows by one layer each time. It then copies the occupied list of each tile it touches into a local `touched` map and allocates the repeat's resident data from the top of the resident arenas. So each repeat pays for a scan proportional to everything before it, and the cost across all layers is roughly quadratic. That fits what I expect from the new `Model/<layers>` benchmark, which runs 1, 2, 4, 8 and 24 layers.

My plan is to take the all-time occupancy once, at the first repeat, keep it in a member `all_time_`, and update it in place. A repeat's transient storage sits at the first layer's addresses again, which the occupancy already covers. The only new storage a repeat adds is the resident data it places. `allocate_from_occupied_arenas` is already called on an occupied list and, as the current code uses it with the `touched` copies, it probably records each placement there. If I hand it the cached per-tile list directly, the cache stays current without the per-tile copy. I could diff the schedule to pick up each new layer, but that is more code for the same result, and it still means walking allocations again.

The cache is only valid while repeats follow the first layer. In the path where a repeat fails with `CompileError::Memory` and we fall back to `plan_layer`, the cache already holds resident data from the failed repeat, and the freshly planned layer will lay out its storage differently. So I reset `all_time_` there, and the next repeat takes it anew. Errors other than Memory are returned straight away, so the cache does not matter then. When the cache is first taken I also reserve room in `schedule().phases` and `schedule().allocations` for the layers still to come, sized from the first layer's phase and allocation counts times `config_.layers - encoder_.layers.size()`. That way repeats append without reallocating what is already there. I still need to check whether anything keeps pointers or views into those vectors, which would make the reserve required and not just a speed-up. A second reserve after a reset only asks for less, so it does no harm.

A test should check that a model of several layers gets the same resident addresses and `Moves` as when the occupancy is recomputed on each repeat. It should also force a Memory failure in a repeat, then check that later repeats neither overlap the freshly planned layer nor keep room reserved for the failed repeat's data. The benchmark should show planning time growing far less than linearly in full layer plans.